When only one integrator exists and there are no arithmetic blocks, the logic-block limit reserves one record instead of both integrator records. The old name `GetLogicFBCount` returns that limit, not a count, which misleads tests. The limit should always reserve both integrator records while any integrator is in use. Tests should check the real counters.

`RecountLogicFBLimit` subtracts `ArithBlockCount` from `FBCount`. It then subtracts 2 only when both arithmetic blocks and integrators exist. When there are no arithmetic blocks it subtracts `IntegratorCount`. So one lone integrator reserves a single record, even though both integrator records stay occupied. I will make the rule uniform: subtract `ArithBlockCount`, and subtract 2 whenever `IntegratorCount` is non-zero. The clamp to 0..`FBCount` stays. The rule no longer depends on whether arithmetic blocks exist, so it can't drift again.

I am also dropping the `GetLogicFBCount`/`RecountLogicFBCount` aliases, so every caller moves to `GetLogicFBLimit`. In this sixty-block session test, the device pattern starts with calculation records: one integrator and nine arithmetic blocks among the first 26. After the read I want to assert together that `LogicFBCount` is 0, `IntegratorCount` is 1, `ArithBlockCount` is 9 and the limit is 60 − 2 − 9. That shows the counters follow the records read and pins the two reserved integrator records. The editor tests need the same update. Their lone-integrator case becomes 120 − 2.